Opening a record file doesn't say how many records the caller actually uses, so the whole file is probably taken in whatever its size. An oversized or damaged settings or list file could then cost far more memory than the few records any form needs. Every caller should state how many records it expects, and the tests should keep passing under that rule.

Today RecordFile::Open takes only a path, a record length and sometimes an error string, so nothing limits how much of the file it considers. Other callers each get a count that fits their use: one record for the printer file, the saved-entry count for the temporary entry, records 2 to 8 for the designation defaults, 30 for the index, and the file-list count for ubindd.vkr. The count goes before the optional error pointer. I'd rather have callers state a count than use one global cap, because only they know which records matter. The exact meaning of the new argument (maximum record read or something else) still needs a look in the record file code.

In these keyed-pair tests the highest record touched is 2, so a bound of 8 leaves room and keeps the tests about padding, round-tripping and code-page refusal rather than about limits. The refusal test opens the same file twice with different record lengths, Text200Record then KeyedPairRecord, so both opens need the count. A separate test should probably pin down what happens to records beyond the stated count.